The per-hop audio path spends too much time in plain scalar loops. Examples are the STFT's frame shifting, windowing and spectrum scaling, the clip counting, and the dry/wet mixing. Every hop also copies the input into the wet buffer before the forward transform. I want these element-wise passes to run through the same vectorised kernels the transform already uses. Results must not change, and per-hop cost should drop on real-time targets.

Today Stft keeps frame_ as the last N input samples, oldest first. Each hop therefore probably shifts the whole frame down by H before appending the new samples, and the windowing and scaling are ordinary loops. On the pipeline side, pipeline_process_hop copies hop into wet only so that stft_forward can read it after the delay line has overwritten hop. I plan to make frame_ a ring and add frame_start_ to mark the oldest sample, so a hop writes only H samples and the windowing reads the frame in two pieces. Stft also gets a loops_ pointer to the element-wise passes that match its plan's kernel. That way the ISA is picked once, at construction, rather than on every call. staging_ becomes necessary only when the inverse input has to be scaled or zero-padded. In the other cases the spectrum can go to the plan directly.

The callers switch to sample_loops() for count_clipped and weighted_sum. They also call stft_forward on hop before the delay line runs, which removes the extra copy. Edge cases are the ring wrapping at exactly N, a rate equal to the base rate (no padding), and reset, which must also set frame_start_ back to 0. Tests should check that the forward and inverse output equals the old shift-based result over many hops, that clip counts at exactly ±1.0 are unchanged, and that mixing with non-finite input still propagates.